Tone names and creator names come from users and from ToneShare, and some contain Unicode directional controls such as right-to-left overrides or unclosed isolates. Today the board header and the tone menu show these names as they are, so one name can flip or reorder the text around it: the icon suffix, neighbouring labels, "by", or the sentence of an error message. Each such name should be shown as a self-contained run that cannot affect its surroundings. The saved records, the recents list and the text a rename starts from must keep the name exactly as stored.

At present the board view hands the amp tone model's name straight to the header title. The menu builds its rows from stored tones and recents by joining the raw name with an icon suffix such as " (bolt.fill)". A name holding U+202E, or an isolate opener like U+2066 with no closing U+2069, therefore runs on into the suffix and into whatever is drawn next to it. The same happens in the recents popover, the cards, the drawers, the now-playing bar, the tone sheets and the grid's send messages, so they all need the same display treatment. I would rather have one shared helper than fixes spread across each view.

I will not strip the controls from the data. That would silently change a user's name, and a rename has to begin from the stored text. Instead I isolate at display time: wrap the name in U+2068 and U+2069, but only when it holds a directional control, so plain names such as "Kept" or "Glassier" read exactly as before. An outer isolate alone is not enough. An unclosed inner isolate like U+2066 needs its own U+2069 added before the outer one, giving the doubled U+2069. A stray U+2069 at the start would close the outer isolate too early, so it has to go. Overrides and embeddings such as U+202B and U+202E are ended by the closing U+2069 under the bidi rules, so they need nothing extra.

For the board I want a test where the header shows the wrapped form while the model's toneName stays raw. The menu should show a wrapped stored row and a wrapped recent with the unclosed isolate balanced. storedNames should still return the bare U+202B name.